The player controller exposes almost everything as public members: the main window's widgets, the certificate and its mutex, the HTTP and internet state, the click wait and the current fragment's metadata. Other code reaches straight into these fields, for example the verification view and the data accessor context, so any change to a widget or a lock ripples across files. I want the controller to keep its state to itself. Others should give it commands, read what it shows and subscribe to its changes, while the player behaves exactly as it does now.

Right now the controller talks to widgets directly. `showPlayer` sets the icon and centres `mainWindow`, shows `indicatorTitles`, `legend` and each non-null row of `indicatorsWindow`, and resets the period with `setPeriod(0, 0)`. It then pushes empty telemetry with the current `internetOk` and lazily creates `videoInfoWindow` and `bookmarksWindow`. `showVideoInfo` and `showBookmarks` test those same pointers, `showCert` tests `videoWindow`, and the destructor reaches `playlistTable`. The signer certificate is freed under `certMutex` by a block that is copied into both the destructor and `hidePlayer`. The accessor context reads `currentMetaData` with `std::atomic_load`, and it can only do that because the field is public. In other files, `PlayerVerificationView` writes to `p.loadingLabel`, `p.timestampTime`, `p.certMutex` and `p.signerCertificate`, and the menu-item helpers look up menu items themselves.

The cause is that the controller is both the view and the model. Its header forward-declares a long list of FLTK and window classes, so every includer sees them. My plan is to collect the widgets into one `view` member of type `MainWindowView`. That type takes over the small widget operations the controller strings together now: `showIndicatorRows(true)`, `clearPeriod()`, `showTelemetry(records, internetOk)` and `buildDetailWindows()`. Call sites such as `showPlayer` then need one call instead of several widget touches. The certificate release becomes a single `dropSignerCertificate()` that takes `certMutex`, so the destructor and `hidePlayer` share one code path. The accessor context calls a `currentFragment()` reader, and the atomic load stays inside the class.

I could just make the fields private and add getters and setters one by one. That would keep the widget knowledge spread through the controller and would still need the FLTK forward declarations in the header. Grouping the widgets behind a view object lets the header drop them. The HTTP state and the click wait go into shared objects, `HttpRequestState` and `std::make_shared<Wait>()`, created in the constructor's initializer list. The HTTP state is probably shared because the request code lives in its own unit, and the wait because other parties may need to hold it alongside the controller. `internetOk` is then read as `http->internetOk`.

Ordering in the destructor has to stay as it is. First cancel the click wait so the playlist's worker ends, then call `stopClicks()` on the table if there is one. After that remove the timeout and key handler, and only then stop the video. With `clickWait` now behind a pointer, it must be constructed before `init()` runs in the constructor body, and the initializer list guarantees that. `view.playlistTable` may be null if the window was never built, so the guard stays. `buildDetailWindows` must keep the "create only if absent" behaviour, because `showPlayer` can run more than once.

Beyond this file, `PlayerVerificationView` and the menu helpers in the other translation units have to move behind the view or behind controller commands. Their includes need `MainWindowView.h` and `PlayerServerRequests.h`. The header loses its widget forward declarations and gains a `PlayerChange` enum for subscribers. The ArchiveSelectWindow parent callback now returns `view.mainWindow`.

A test should check a few things. Calling `showPlayer` twice must not create a second info or bookmarks window. `hidePlayer` followed by destruction must free the certificate exactly once, with `dropSignerCertificate` tolerating a null certificate. `showPlayer` must start telemetry empty and pass along the current internet flag. The accessor context's `currentFragment` must return the same metadata the player set.